The ankrum3-convert command-line tool needs its own user-facing texts: a help screen, and messages for an unknown option, an option without its value, no database, more than one database, a bad --language value, an unsupported --codepage, and a hint to try --help. They must exist in English and Dutch like every other message, so a Dutch user does not get English-only errors. The help must list every option, the defaults and the exit statuses 0 to 3. The tool also needs to show these texts in a language it picks itself, not only in the current language.

All user-facing strings live in the kTexts table. Each row pairs a TextId with an English and a Dutch text that may hold %s placeholders. Text(id, args) looks the row up through TextOf, picks the current language through ResolveText and fills in the arguments with Format. So far the rows are all conversion messages, such as the datum and ellipsoid errors at the end of the table. The command-line front end has none, so any messages it prints today would be hard-coded and English only.

I want the tool's texts in the same table so they get the same English and Dutch handling. I append the new ids to the TextId enum just before Count, grouped under a comment for the command line, with a note on what each placeholder receives. I append the rows in the same order at the end of kTexts. The table is probably checked against the enum's order and Count somewhere, so the two lists must stay in step. I still need to confirm that check.

The harder part is choosing the language. Text always uses the current language, but at parse time that may not be settled yet. The user may pass --language after a bad option. The error for a bad --language value itself has to come out in the locale's language. I could set the global language early and then call Text, but that couples parsing to global state and makes error output depend on the order of steps. A small TextIn(language, id, args) that hands the language straight to ResolveText is cleaner. ResolveText probably already takes an optional language and defaults to the current one. I will check that and make sure the int32_t I pass uses the same values it expects. Text keeps its behaviour, and TextIn gets a matching declaration in the header with the same default for args.

On content, the usage text must contain no literal percent sign, because it goes through Format. As written it has none. CliNoDatabase and CliTryHelp take no arguments. The other messages take one: the option, the surplus argument or the value. The code-page message lists 1250 to 1258, 874, 437 and 850. The parser must accept exactly that set, which I still need to check against the code-page support. The help also promises exit statuses: 0 for converted, 1 for a step that stopped while the archive keeps what was built, 2 for a wrong command line and 3 for a failed conversion with nothing written. The front end's main has to return those codes, or the help is wrong.

Beyond this file, the command-line parser has to use these ids with TextIn. It has to print CliTryHelp after each command-line error and print CliUsage for --help. The Dutch and English option columns should stay aligned so the help reads well in both languages.

A test should resolve every new id in both languages through TextIn and check that neither text is empty. It should check that the placeholder is filled for the one-argument messages and that CliUsage passes through Format unchanged. It should also show that TextIn ignores the current language, by setting the current language to one value and asking for the other. The existing table-versus-enum consistency test, if there is one, should still pass with the new Count.